When a process is killed in the middle of rotating the address book's file generations, the next open reads the folder as it was left. A generation can sit under a temporary name or leave a gap, so recovery may miss it or later lose it. The next open should complete or undo the interrupted rotation before it reads any generation.

Today RecoverAddressBook returns at once when generations is below 1. Otherwise it restores from the generations in the database folder, saves the book, and only then builds a CFileHistory to rotate. It returns -2 if SetSaveDirPath or SetTargetFileName refuses. Nothing looks at leftovers of an earlier rotation before CDBRestore reads the generations. A staged copy or an aside-named older generation is therefore invisible to the restore. The history class now has FinishInterruptedCopy for this case, so I build and configure the history object before the restore and call it there.

The catch is that the setters may refuse before the save. My guess is that SetTargetFileName fails when the book has no file yet. So I record whether setup succeeded and skip the settling if it did not. After a successful save I set the target again only in that case, and I call SetSaveDirPath again either way, probably because the save can create the folder. A failed save still returns -1 before any rotation, so no generation is dropped. The real coverage is the killed-rotation tests on the history class. Here a test should check that a leftover staged or aside file is settled before the restore reads, and that a book with no prior file still rotates after its first save.